Opening a plug-in's editor in its own editor process while the chain is playing may cost audio. Sending the editor process the effect's state means reading it through effGetChunk. That read holds the effect while the host's audio thread wants it, so each open can leave silent blocks in the playback. Opening an editor during playback should silence no block beyond the one the lock keeps out, at most one per open. We also need a test that catches any regression.

The editor process tests already cover a killed editor process and a host window destroyed before effEditClose. None of them plays audio while an editor opens. The risk is in the open itself. To start the editor process, the host takes the effect's state through effGetChunk and sends it across the link. If that read holds the effect's lock for long, or more than once, the audio thread's process calls find the effect taken and the chain puts out silent blocks. A lock that the audio thread only tries, and that yields one silent block when it loses, is acceptable. Anything worse means the chunk read is blocking playback.

I want the test to measure this directly. It drives the probe host with the existing script commands and does not mock timing. The steps are playstart, a short wait, then a playcount baseline. After that come three rounds of open, waitchild, a wait, close and another wait, and finally playstop. It checks that each waitchild saw exactly one child, so every open really started an editor process. The block and silent counts at playstop minus the baseline give the totals over the opens.

Two things get pinned down. The total must exceed 100 blocks, so the test cannot pass with playback that never ran. The silent count must be at most kOpens, one block per open. It skips when GTK 2 is missing, like its neighbours. It prints the ratio so a flaky machine can be diagnosed. Whether the host already keeps the chunk read off the audio path still needs a check.